The quality-family tests do not build under optimising GCC 12. The compiler crashes while compiling the case tables. It fails on the entries whose last field, the validation thresholds, is filled by calling a small helper that returns a ValidationThresholds value. These entries cover the "no grace limit" case, the "no age limits" case, and the test where every limit is absent. The file should compile on that toolchain while testing exactly the same thresholds and expectations. A short note should explain why the file is written that way, so nobody puts the calls back.

Two free functions build the thresholds today. no_grace() default-constructs a ValidationThresholds and clears posthumous_grace. nothing_but_switches() returns one built from five std::nullopt values and a trailing false. Their results go straight into the braced initialisers of Case entries: in the ChildrenAndTheSecondSlot and ParentAges arrays, and in the single Case of WithEveryLimitAbsentOnlyTheHardErrorsRemain. Optimising GCC 12 crashes on a call result inside the braced initialiser of a case array. The test logic is fine; the way the value reaches the aggregate is what needs to change.

I could move the struct out of the initialiser at each use site, or drop those entries into separate tests. Both would scatter the setup or break the table-driven shape. The narrower fix is to turn each helper into a named const object at namespace scope. The initialiser then copies from an lvalue of type ValidationThresholds instead of materialising a call result. no_grace keeps its two-step construction, default values with the grace cleared, in an immediately invoked lambda. nothing_but_switches is plain brace initialisation with the same six arguments. The values stay identical, so every expected message list stays valid. Static initialisation order is not a concern, because these are only read inside test bodies, after main starts.

The call sites simply lose their parentheses: the two array entries and the standalone Case. Nothing else in this file uses the helpers, though other translation units probably don't either, and that is worth a quick check. I'll add a comment beside the definitions saying why they are values rather than functions. No new test is needed. The existing cases already pin the behaviour down, and their expected outputs should not move. The real check is that the file now compiles under optimising GCC 12.